When an ordinary user installs a bundle whose root folder the archive gives an unusual mode, the installer makes the root writable to move it. Afterwards it should give the root its own mode back. Today that last step fails wherever /proc is not mounted, such as in a chroot or a sandbox, and it fails even for roots their owner may read. The install should restore the root's own mode without /proc whenever the owner may read the folder. The /proc route should be needed only for folders the owner cannot read.

In give_mode_back, the folder at the target is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so no link is followed and no access to the folder is needed. Its device and inode are checked against the recorded BundleMode. The mode is then set by chmod on /proc/self/fd/<fd>, because fchmod refuses an O_PATH descriptor. Every restore therefore depends on /proc being mounted. Without it, the chmod fails and the install reports an error even though the folder is the right one and could easily be changed.

I want a helper that takes the O_PATH descriptor and first tries openat(fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC). That "." is the folder itself and never a link, so the device and inode check done on fd still holds. On that readable descriptor, fchmod works with no /proc. The helper falls back to the /proc path only when that open fails with EACCES, which is the case of a root its owner may not read, such as mode 0000 or 0200. Any other errno is returned as is. The helper returns an errno, or 0 on success, so give_mode_back keeps its std::unexpected(int) shape. The readable descriptor must be closed on every path.

An alternative would be to always open the target for reading, but that gives up the "no access asked" property that the unreadable cases need. Trying the readable route first keeps both kinds of folder working. The comment on give_mode_back no longer needs to explain the /proc detour in detail. Tests should add OwnMode cases that run without /proc, a read-only fresh install and a read-only update, by giving the child its own mount table with an empty tmpfs over /proc. They should skip when the system cannot provide that, and they should check that the root ends up with exactly its own mode.